The consumer-lookup benchmarks have two gaps. First, the memory figure for opening the search list is one number taken from total resident memory. It mixes the rows the module actually holds with pages of SQLite's memory-mapped database, which the kernel can drop and read back. It is also measured from a different starting point on each repetition, so repeated runs don't agree. I want the heap growth and the mapped-file growth reported separately, both measured against a till that has never opened a list. Second, the Enter benchmarks run only on SQLite. They should also run against PostgreSQL when an ODBC connection string is supplied through CONSUMIDOR_BENCH_POSTGRES.

Right now residentBytes reads the second field of /proc/self/statm, multiplies it by the page size, and gives one resident figure. BM_SearchListOpens_300k takes that figure at the start of each run, keeps the largest increase seen across its iterations, and reports it as added_MB. Two problems follow. The statm resident count includes file-backed pages, and SQLite maps the database file, so touching 300,000 rows shows up as "memory" even though the kernel can reclaim those pages. Second, the baseline is read again for every repetition. A second repetition starts from a till that already opened a list, so it reports roughly nothing new, and the repetitions disagree.

For the split I'll read /proc/self/status line by line and pick out RssAnon for anonymous memory and RssFile plus RssShmem for file-backed memory. Each line is the field name followed by a number in kB, so reading the name and a number with a stringstream is enough, and multiplying by 1024 gives bytes. A small Resident struct carries both values. I prefer this over parsing /proc/self/smaps: it is cheaper, and the kernel already sums these totals. The counters become anon_MiB and file_MiB, dividing by 1024², and the header comment has to describe them in place of added_MB. Anyone comparing old results should know that the old name is gone.

To fix the baseline I'll make `before` a function-local static. It is then captured once, on the first entry to BM_SearchListOpens_300k in the process, after listTill() has been built but before any tcbpesquisaClick, and every repetition measures against that same point. The maximum is still taken per field across iterations. If a later repetition frees memory, a delta could go negative, but taking the max from a starting value of zero keeps the counter at zero or above.

For PostgreSQL, the Enter benchmarks are currently static BENCHMARK registrations bound to millionTill. I'll replace them with a registerEnterBenchmarks(suffix, getter) helper that calls benchmark::RegisterBenchmark with lambdas capturing a function pointer to the till getter. That lets the same three cases register under a "_postgresql" suffix. Registration has to happen at run time, depending on whether the environment variable is set, so BENCHMARK_MAIN is replaced by an explicit main. It calls Initialize, returns 2 on unrecognised arguments, registers the benchmarks, then calls RunSpecifiedBenchmarks and Shutdown. postgresServer treats an empty string the same as unset, so `CONSUMIDOR_BENCH_POSTGRES=` does not try to connect.

postgresMillionTill builds its Till lazily from postgresCentral(server, 1'000'000). That way the expensive database setup only happens if a PostgreSQL benchmark actually runs, and a --benchmark_filter that excludes them costs nothing. postgresCentral probably has to be added to or exposed from BenchCentral, and I need to check that its signature accepts a connection string and a row count, and that Till can be built from what it returns. Because the SQLite Enter benchmarks are now registered from main, they run after the statically registered 300k ones, so the printed order changes. Their names stay the same, so existing filters keep working.

To check this, I'll run without the variable and confirm the output is the same set of benchmarks under the same names. I'll run with a reachable server and confirm the three suffixed variants appear with sensible ratios. I'll also run the list benchmark with several repetitions and confirm that anon_MiB stays about the same across them while file_MiB carries the mapped-database growth, instead of all of it landing in one number.